The input module does more than read input. Besides reading the keyboard and gamepad, it decides what every key does on every screen: it checks the game state, whether a level is in play, whether the board is already moving, and it calls into menus, the carousel, music and screenshots directly. The screen behaviour is therefore split between this file and the screen code, and it cannot be tested without the whole game. I want input handling to only translate a frame's raw input into abstract actions, in the same fixed order as today. What each action does on each screen should live with the screens.

Today `HandleFrameInput` walks the frame's flags in a fixed order: held Left, Right, Up, Down, then released Down, Up, Left, Right, Return, S, M, Escape, Space, then the gamepad. For each one it acts straight away. `HeldDirection` starts a carousel scroll on `LevelSelect` for left and right, and it always tries `RequestBoardMove`. That function only moves when the state is `Playing`, `Loop.InLevel` is set and `Board.MoveState` is idle. `ReleasedArrow` allows vertical navigation in one set of states and horizontal navigation in another, and it plays `RolloverSound` when `NavigateMenu` reports a change. Return, S, M, Escape and Space call `Confirm`, `TakeScreenshot`, `ToggleMusic`, `Back` and `Skip`. The gamepad's button confirms only on `LevelSelect`. So the input file includes the board, the main loop, the menus, the music and the screenshot code. It has become a second screen table, and that is the thing I want to remove.

My plan is to have the input file return an ordered list of actions for the frame. `ReadFrameInput` stays as it is. The state checks move to the screen table, and the frame loop applies the actions one after another. I prefer this to keeping a smaller dispatcher here that switches on a state enum. A dispatcher would still tie this file to every screen. A plain list can also be tested without any game state.

The equivalences need care. Keyboard Up and Down went through `HeldDirection`, and for those directions it does nothing beyond `RequestBoardMove`. The stick's Y axis called `RequestBoardMove` directly. So the stick can map to the same held actions as the arrows without changing behaviour. The stick's X axis already went through `HeldDirection`. The pad button is different. It must not become `Confirm`, because Return confirms on every screen but the button only confirms on `LevelSelect`. It gets its own action, and the screen table will give it meaning only on the card screen. Released arrows become navigate actions, and the state sets and the rollover sound move with them.

Order and repetition matter too. The gamepad entries have to stay after the keyboard ones. If the keyboard and the stick both point left, the list holds `HeldLeft` twice. The old code also ran `HeldDirection` twice in that case, so that is kept. No pad entry may appear when `PadPresent` is false, even if `PadX` or `PadY` hold stale values. The old header promised that each input reads `GameState` afresh, so a state change made by an earlier input is seen by the later ones. Whoever applies the list in the frame loop must keep that by re-reading the state for each action rather than once per frame. I still need to check that.

Outside this file, the header needs the action enum and the new function declaration, and its comments should say that the screen table owns what actions mean. The frame loop has to stop calling `HandleFrameInput` and apply the actions instead. The screens need handlers that reproduce the move guard, the carousel scroll, the navigation state sets with the rollover sound, and the pad button on `LevelSelect`. The includes for board, main loop, menus, music and screenshot can be dropped here and replaced by the presentation header. Other code probably also moves to the `ScreenState` enum class in the same pass, judging by the menu tests.

The tests should check that the flags map to actions in the documented order, and that a frame with many flags set keeps that order. They should check that the stick's four directions produce the held actions and the button produces its own action only when a pad is present. They should check that an empty frame yields nothing. Separately, the screen-level tests should confirm that the pad button does nothing outside `LevelSelect`, and that a held direction moves the keeper only when a level is in play and the board is idle.